boardsim's command-line numbers are read loosely. "--weight 1.5" quietly becomes 1 g. Out-of-range weights are accepted. "--rate 10x" passes as 10, and "--corrupt-percent" is never range-checked. These options should be read the same strict way the control lines read numbers. A bad value should be refused with exit code 2 and a message, before the link is made.

In main, --rate and --corrupt-percent go through std::atoi and --weight through std::atol. Any text after the leading digits is ignored: "1.5" is 1 and "10x" is 10. --rate does check 1..100, but only after that truncation. --corrupt-percent has no bound at all, and --weight accepts anything that fits in a long. The control lines already have a strict reader, the anonymous-namespace whole(), which wraps std::from_chars. It tolerates a leading '+', demands that the whole word be consumed, and checks [lo, hi]. kMostGrams, 99999999, is private to that file as well.

I'll lift the word-level check out as a public whole_number(string_view, lo, hi) and move kMostGrams into the header. whole() then just reads a word and delegates to it, and main can use the same rule rather than a second parser that drifts. Each option gets a "boardsim: --X must be …" message and returns 2. The test should run boardsim for 1.5, 100000000, 10x and 101, and check three things each time: exit 2, the message prefix naming the option, and that the link file never appears.